Only the effect callbacks of active items ("RELEASE", "MAKE_SOLID", "JOINT_MOVE", "ITEM_SNAP", "ITEM_SWING") sit in the level state, where a test can swap its own function into a row. The activation callbacks ("JOINT_ACTIVATE", "JOINT_ACTIVATE_NON_SOLID") and the check callback ("CHECK_JOINT_STATE") are fixed tables private to the source file, so tests cannot replace them. Separately, the physics callbacks have no quick way to reach a lump's impact or limit triggers and must walk every item. I want all three named-callback tables in the state, replaceable by tests, and per-kind lists of impact and limit triggers kept with their items.

Today `ActiveItemsState` holds `effectCallbacks`, an array of `ActiveEffectRow` that `FindCallback` searches by exact name. The activation and check tables, `kActivations` and `kChecks`, are const arrays in an anonymous namespace of the implementation file. `ActiveItems_Parse` searches the first for an `<ACTIVATE>` callback name, and `ReadTrigger` searches the second for a limit trigger's check name. A test can override an effect but not an activation or check, so binding those names cannot be shown to use a substituted function. Triggers are reachable only through each item's `triggers` chain.

I'll group the three tables into one struct, `ActiveItemCallbackTable`, with fixed-size row arrays of effects, activations and checks, and make it the state's `callbacks` member. One struct rather than three loose members means a fixture can save and restore everything with a single assignment. `AccessoryWorldTest` already memcpys the effect rows and can switch to plain struct copy. Row types move into the header with named counts, 5, 2 and 1, so the tables keep static sizes. The lookups in `FindCallback`, `ReadTrigger` and the activation parse loop read from `gActiveItems.callbacks`, and every test that walks `effectCallbacks` moves to `callbacks.effects`.

For triggers I'll add a link node holding the trigger, its item and a next pointer, drawn from a pool of `ACTIVE_TRIGGER_MAX` entries beside the trigger pool, with a `triggerLinkCount`. There are two heads, `impactTriggers` and `limitTriggers`, and each is pushed to at the front, so newest is first. I prefer a separate link to threading a second next pointer through `ActiveItemTrigger` because it also carries the owning item, which the physics side needs. The pool matches the trigger pool in size, but if `Take` returns null no link is made. Triggers of other kinds get none. `gActiveItems`'s aggregate initializer needs new slots for the pool, the count and the two heads. The clear function probably has to reset both heads and the count, which I need to check.

Tests should check the three tables' names in order with non-null functions. They should show that a substituted activation and check are what parsing binds. They should also cover impact and limit triggers appearing newest first in their lists with the right item, and both lists being empty after a new level.